The fuzz targets run far slower than they need to. Each one hashes consumed bytes one at a time, which is costly under instrumentation. The shared index sync waits through up to 50 re-reads with pauses, though no other program ever writes during fuzzing. Memos already seen get read again. Execution speed should rise while coverage stays the same.

Each fuzz target has its own Consume that folds every byte into a volatile hash, h = h * 31 + b. Under the sanitizer that costs an instrumented step per byte. I want one shared helper next to ResetEngine in the fuzz support file. It should copy the range through a static buffer in chunks of up to 4096 bytes, so the sanitizer still checks the whole range, and then fold the size and one byte into a volatile so the compiler keeps the reads. An empty range must not index the sink. Its declaration goes in the support header, with a string_view overload, and the targets call it.

SyncOne currently loops up to a hardcoded kSyncAttempts of 50, sleeping 10 ms between tries. I'm turning that into an IndexState field that defaults to 50 and goes back to the default on Reset. ResetEngine then lowers it to 2: the second try already takes the retry path, and the rest only repeat it. I considered lowering PauseBeforeRetry instead, but that still leaves the repeated re-reads. A test should check that Reset restores the default.